A few natives in this file, `find_native` and `lesser?`, still have source lines longer than the width the rest of the codebase keeps to, so they are hard to read and stand out in review. They should be brought within that width without changing how any native behaves.

Today `find_native` calls `run_find`, returns early on a negative position, then sets the result's index in one long expression. That expression picks `end` when either /tail or /match is true, and `at` otherwise. `lesser_q` compares its two arguments with `value_compare` and reports whether the result is below zero, also on one overlong line. Nothing is wrong with the logic. The lines are just too wide.

I could simply wrap each call across two lines, but naming a piece reads better. For `find_native` I'll hoist the combined refinement test into a bool `after`. The one thing to get right is grouping: `||` binds tighter than `?:`, so the old code means "(tail or match) ? end : at". The named bool must keep exactly that. For `lesser_q`, a local pointer to the first argument is enough to shorten the line.

I'm making the same kind of cleanup in the neighbouring native files. Existing tests of `find` with and without /tail and /match, and of `lesser?`, should pass unchanged.